The NewFileName tests are spread across two tests that have the same structure. Each has a table of stem, old name and expected result, and each runs the same loop with SCOPED_TRACE. One test covers ordinary stems and extension handling. The other covers unsafe and empty stems. I want them merged into a single table-driven test. When a case fails, the message should show both the stem and the old name, so the failing row can be found without extra tracing.

Right now KeepsTheOldExtensionLetterAndDropsTheStemsExtension and UnsafeAndEmptyStemsStillGiveOneFileInTheSameDirectory each declare the same Case struct (stem, oldName, expected) and repeat the same loop. The first test's table has rows like {"Song.mp3", "a.mp3", "Song.mp3"} and {"x", "", "x.mp3"}. The second has rows like {"AC/DC", "a.mp3", "AC_DC.mp3"}, {"..", "a.mp3", "...mp3"} and the reserved-character row. The SCOPED_TRACE in both loops prints only the stem. That is a problem because several rows share a stem and differ only in oldName, so the trace can't tell me which row failed.

I'll join the two case lists into one vector in one test. Its name will say both things it checks: the old extension is kept, and unsafe or empty stems still give a single file in the same directory. I'll drop SCOPED_TRACE and stream the stem and old name directly onto the EXPECT_EQ. That is shorter and it identifies the row. This matches how the ExpandRenameScheme tests in another file in this round are being folded into named table cases with a message on the expectation. I considered a parameterized test instead, but it would be much heavier than a plain loop for a table this small.

None of the expectations change. Every existing row keeps its expected value, including the odd ones like "..", "/", the path-traversal stem and the empty-extension case. The later LongStems test stays as it is. Because only the message changes, the combined test should pass exactly when the two separate tests did.